A PSD layer whose channel uses a compression the reader does not decode, such as ZIP, ZIP with prediction, or an unknown word, makes the whole file fail to load today. Files written by tools that use ZIP for some channels are therefore rejected entirely, even when every other channel and layer is fine. The reader should step over such a channel by its stated length, leave that channel's pixel bytes at 255, and go on to read the rest of the layer and the following layers. A channel too short to hold even its compression word should still count as a damaged file.

In ConvertLayer, a validation pass peeks at each channel that has a slot, reads its compression word, and asks LeastChannelBytes for the minimum length. That function returns 0 for anything other than raw or PackBits, and the check rejects `least == 0` together with a short read and `length < least`. So ZIP (2), ZIP with prediction (3), or 0xFFFF all make ConvertLayer return false, and the load fails. The decode pass later reads the compression again and assumes it can only be raw or PackBits.

I want to split that check into parts. A failed read of the compression word itself stays fatal, because the channel cannot even say what it is. After that, the minimum-length check applies only when `least != 0`. An unknown compression is then accepted at whatever length it declares, including data shorter or longer than a decoded plane would be, and its bytes are never looked at. In the decode pass, a compression greater than 1 just continues. The buffer slot is left at 255, which is what a missing channel already gets. I considered inflating ZIP instead, but that pulls in a decompressor, and stepping over by length is what the channel length table already makes possible. The channels are cut from the stream by their lengths, so later layers stay aligned without any extra work. The comments on LeastChannelBytes and at the decode site need updating to say that other compressions are not read.

The old test expected refusal, so it becomes a stepping-over test. For each of compression 2 with a two-byte payload, 3 with a longer payload, and 0xFFFF with no payload, it builds a 2×4 layer carrying red and green channels plus the unknown one. The layer should load with three channels, 0xFF in the unknown channel's byte and the right green and red values, and the next RGBA layer should still read correctly. A final case gives the unknown channel a single byte, which cannot hold the compression word, and checks that the load returns 0.